The denoiser still relies on std::call_once to warm RNNoise's shared tables. In the plug-in's Windows build this pulls in a once-flag the module should no longer need. The tables should still be built exactly once, safely across instances' audio threads.

Today initialiseRNNoiseTables keeps a static std::once_flag and passes std::call_once a lambda. The lambda creates an RNNoise state, runs one silent frame through it, and destroys the state, so the library's tables are set up before any audio thread gets there. On the Windows build the once-flag probably depends on the thread-runtime primitives that the project is moving away from, and the Windows test that checked a once-flag whose call threw is going away. I would rather not keep std::call_once alive for this one use.

A function-local static initialised by an immediately invoked lambda gives the same guarantee through the language itself. The C++ runtime runs the lambda once, and a concurrent caller waits for the first to finish. Returning true and discarding the value with a void cast keeps it warning-free. Because nothing else in this file uses <mutex>, that include can go. Like call_once, a static initialiser that throws would be retried on the next call, but rnnoise_create and rnnoise_process_frame probably never throw anyway. A test should call the function from several threads at once and check that denoising still works. It should also confirm that loading, using and unloading the module leaves nothing behind in the host.